The batch run in TfmMain::runBatch hand-rolls its own per-file loop around BatchJob. It re-implements cancellation checks, result merging and progress reporting that BatchJob already does. Cancel still has to take effect after the current file rather than after a whole group. Simplify the run so that BatchJob handles it, with the same behaviour.

Right now the lambda passed to startBatch builds a default BatchJob and loops over state->edits itself. Before each edit it checks state->cancel. It calls job.run with a single-edit vector and an empty progress callback, adds the written count and failed list into a local BatchResult, and calls progress(i + 1, total). It exists only because the default job processes edits in groups, so a cancel request would wait for a whole group to finish. That duplicates what BatchJob's own run is for, and it can drift from it, for example in how cancelled is set or how results are merged.

I'll construct BatchJob(1), which I take to mean a group size of one file, and pass it all of state->edits, the cancel flag, the real progress callback and &state->runUndo in one call. I still need to confirm that the constructor parameter really is the group size. I also need to confirm that run checks cancel between groups, sets cancelled, and reports progress per group in the same (done, total) form. A test should cancel partway through and check that exactly the files processed so far are written, that runUndo holds undo data for those files, and that progress goes up by one each time.